The up-down editors in the tables and fields misbehave in two ways. When the mouse wheel rolls across a table, any editor under the pointer takes the value change, commits it and may program it, even though the user only meant to scroll. Holding an arrow down also stops repeating after the first step instead of stepping on until it is released. The wheel should change only the editor that has the keyboard focus, and a held arrow should keep repeating.

TEditUpDown is a QSpinBox and keeps the spin box's default focus and wheel handling. With the wheel-focus policy, a wheel notch over any editor gives that editor the focus and steps its value. stepBy then emits ArrowClicked, which commits the change. A user scrolling across a table of some hundreds of cells therefore edits whichever cell passes under the pointer. The held arrow fails for a different reason. Each step commits and refreshes the ranges. SetRange calls setRange and setSingleStep unconditionally, and setting a range, even the same one, ends QSpinBox's auto-repeat.

For the wheel, I set the focus policy to Qt::StrongFocus so a wheel turn no longer grabs the focus. I also override wheelEvent to ignore the event when the editor lacks focus, so the event goes on to the parents and the table scrolls. A focused editor still steps as before. For the repeat, SetRange should only call setRange when the minimum or maximum actually differs, and setSingleStep when the step differs. That keeps the normal refresh path unchanged without touching the commit flow. The header comments for SetRange and ArrowClicked need updating to match.

Tests should send spontaneous wheel notches to an unfocused editor and confirm its value, history and focus stay put. The same notches on a focused editor should step it once per notch. For the held arrow, press on the arrow's centre, wait past the style's auto-repeat delay, and check that the value advanced several steps and stopped after release. Computing the arrow centre probably belongs in a shared helper, since the existing click test does it inline.